Several source and test lines in the download and offline-player code run past the project's line-length limit. Examples are long return statements, assertion calls and function signatures. They should be rewrapped so the code follows the formatting style. Readers and review tools then see consistent, readable code, and nothing behaves differently.

This test fixture has two long statements. One is the `row` helper, which dynamic-casts the result of `cellForItem` to `ZV_DownloadCell`. The other is the insertion loop, which writes catalog rows into `ZV_DownloadedVC::catalogTable` inside `ASSERT_TRUE`. Both run too wide. The same thing happens in the controllers and other tests around downloads: `cellForItem`, `sizeForItem` and `insetForSection` signatures, plus long `EXPECT_EQ` calls. So I am reformatting them together, the way the formatter would, rather than hand-tuning one file. That also explains an include-order fix elsewhere.

Here I only break after the opening parenthesis of `dynamic_pointer_cast` and of `ASSERT_TRUE`, and indent the continuation. I leave the expressions and macro arguments unchanged. The loop body stays a single statement, so it needs no braces. Behaviour should be identical, so there is nothing new to test. It is enough that the suite still compiles and passes, and that rerunning the formatter gives no further changes.